When a library is re-examined, each candidate earlier file is opened before any of its metadata is checked. For a library that has changed, most files turn out not to match on size, time, mode or owner, so nearly all of those opens are wasted work. Mismatches should be rejected before the file is opened. A file that is reused must still be exactly the one whose properties were checked.

Right now `TEarlierLibrary::Candidate` builds the path under `FFolder`, opens it with `O_NOFOLLOW` and related flags, and only then runs `fstat`. It rejects the file unless it is regular, has one link, is owned by `geteuid()`, has permission bits equal to `FMode`, a size equal to `Rec.Size`, and a modification time in nanoseconds equal to the tar record's time. Every entry that gets past the early checks pays for an open and a close, even though in a changed library most entries fail on size or time alone.

My plan is to move that predicate into a small lambda and run it first against `lstat` of the encoded name. A failure there returns the empty `file` without ever opening anything. `lstat` matches `O_NOFOLLOW`, so a symlink fails `S_ISREG` at this stage too. I keep the open and the `fstat` afterwards, because the path can be swapped between the two calls. After opening I require `sameFile(seen, opened)` and run the predicate again on the opened descriptor. Only then do I fill in `FPath` and `FSize`. The failure after open still returns a fresh `TEarlierFile()` rather than the `file` that already holds the descriptor, as it does today. `sameFile` probably compares device and inode, and it needs a look or has to be written. I compute the time once, up front, and reuse it.

A test should check four things. A size or mtime mismatch yields no candidate. A symlink or a hard-linked file is rejected. A matching file is accepted with the right size and time. A file replaced after the `lstat` but before the open is rejected.